The benchmark table marks every figure as either ok or MISS, even figures that have no target of their own. The latency p50 and the writer-flat-out frame rate are two examples. A figure like that can show MISS when nothing is actually wrong, which misleads anyone reading the table. Figures shown only for context should be labelled as informational and not judged against a target.

Today PrintFigure writes one tab-separated FIGURE line and turns a bool into "ok" or "MISS", so every figure a measuring program reports is pass/fail. The latency program checks p50 against 60 ms under a parenthesised "(≤ 60 ms)", but the real target is p99. The flat-out frame rate is judged against a rate target with "none lost", yet reading a whole buffer drops the half frame the previous read left, so it loses frames by design. I want a third status, "info", with its own small printer that takes a note in the target column and has no bool. That is better than passing met=true, which would print a false "ok".

The header comment's format line needs to list ok|MISS|info and say what info means. The new printer flushes stdout just as PrintFigure does. bench/run.sh, which gathers these lines into the table, probably needs a check that it accepts "info" and doesn't treat it as a failure. A test should confirm that an info line keeps six tab-separated fields, with "info" in the fifth.